The plan's HTML page currently shows the satellites, targets, contact opportunities and, when computed, the coverage layer, but it shows nothing of a schedule. After scheduling, a user cannot see on the page which acquisitions were chosen, when they happen, at what roll, or which station passes empty the recorder. The page should carry the schedule when one exists: each acquisition with its satellite, target, the opportunity it takes, local start time, duration, roll and camera swath, plus the station passes and a roll scale. Then a plan can be reviewed visually rather than only in tables.

Today page_html takes the plan, the kept opportunities and an optional coverage grid and result. It fills the page's header, satellites, targets and contacts, and adds coverage only when both pointers are non-null. The page model now has an optional Schedule made of Acquisition and StationPass entries and a max_roll_deg, and the page writer encodes them into columns. Nothing in this file builds that Schedule, so I need two more optional inputs: a PlanSchedule pointer and a pointer to the plan's passes. They stay pointers, like the coverage inputs, so callers without a schedule pass null and the page looks as it does now.

I'll build a schedule_layer helper, alongside coverage_layer. The roll scale is the largest max_roll_deg across the plan's satellites' agility. Each scheduled acquisition indexes into schedule.candidates, and I use at() so a bad index throws instead of reading garbage. The candidate's opportunity only counts as a contact when it is below kept.size(). Otherwise the contact is left empty, because the page indexes contacts by position in kept. The swath rings convert through page_line, as the contacts' swaths already do.

Times need care. The page model wants local date-time text, "as Contact::start", and the writer turns that text back into milliseconds. So I'll add a local_text helper. It shifts the UTC instant by utc_offset_hours times 3600 seconds, normalises the day and second, and formats the result. Normalising matters because an offset can move an instant across midnight in either direction. Passes are optional even when a schedule exists. Each pass maps its station index to the station name through plan.stations.at, and its AOS goes through the same local_text. Callers, probably the CLI and the Python bindings, still need a look so they pass the schedule through. A test should check three things: a page without a schedule is unchanged, an acquisition whose opportunity is outside kept has no contact, and a start near midnight with a negative offset lands on the previous local day.